The pack tests each build their own bouncing-ball source file. Every fixture repeats the same settings and writes the file its own way: one goes through a temporary file on disk, another writes into its memory file system. Both should get the sample source bytes from one shared test helper, so fixtures stay short and consistent.

Right now the PackRefusals fixture fills in encoder::AnimationSettings by hand (64 by 48, frame_rate 66). It creates "/w" and calls encoder::WriteAnimation into its MemoryFileSystem with sample::BouncingBall, then adds "/w/out.knt". PackFailure repeats the same settings at 96 by 64 with 8 frames. It writes through WriteTestFile to a temp path on the real disk and reads the bytes back. That is the same idea done twice, and one copy touches the system file system. I'm putting a helper in the shared animation fixtures. It writes the ball animation into a throwaway MemoryFileSystem and returns the bytes as a string. It uses EXPECT_EQ, so a write failure still fails the test. If the file is missing it returns an empty string.

With that in place, SetUp here can just AddFile the returned bytes at "/w/source.knt". I drop the explicit MakeDirectory call. I assume AddFile works without the parent directory existing, since "/w/out.knt" is already added that way, but I should confirm it. The direct includes of animation_writer.h and sample_animation.h go away. The existing refusal tests should pass unchanged, since they only need a valid source next to an earlier output.